The daemon's simulation scenario misses several situations. A controller that stops cleanly, disconnecting first and exiting a little later, is never exercised, so nothing checks that the daemon stops watching its mailbox. Sessions are always released right after confirmation, so nothing checks that the TSI service still holds a session a live controller keeps. A shell killed at a random moment almost never lands inside a command's short exchange. Teardown can also touch peers that are already destroyed. The scenario should cover and check all of these, and shut down without touching destroyed peers.

Today each controller's tick sends a setup, waits for the answer, and on the next tick releases the confirmed session at once and sets up again. The only controller fault is a kill followed by a restart. As a result the daemon never sees a controller that says goodbye and then lingers, and the TSI service rarely holds a confirmed session for long. Shell faults kill a shell at a moment picked from the fault plan. A command's exchange lasts only a few message latencies, some hundred microseconds, so "mid-command" is almost never hit.

For clean departures I take a share of the existing controller-death fault, when `plan.detail % 10 < 3` and the controller has connected. The controller sends `kTcSendDisconnect`, is marked leaving so its tick stops driving setups, and is killed 2 to 30 seconds later. It restarts after the usual span unless its remote unit's link is down. One second after the disconnect I check through a new `SimWorld::monitorsOn` that the daemon holds no monitor on the controller's mailbox, since a controller's messages are never slowed. The edge case is re-reporting. If the unit comes back into operation or the name service restarts meanwhile, the controller may legitimately be connected again, once. So I reset `connects` to zero and only fail if it is still zero, and only if the peer is the same live instance. The delayed kill checks that same instance too, so a peer that died and came back in between is left alone. `restartController` clears the leaving mark.

For held sessions, about 5% of confirmed setups are held for 10 seconds to a minute, unless the run is draining. I record the TSI instance that confirmed each one. Before releasing, the tick counts controllers that are set up, alive, not leaving, and confirmed by the current TSI instance. It then asks the service for its status and fails if the service holds fewer sessions than that count. I read the session count as the fourth u32 of the `kTsiStatus` reply; that layout still needs a check against the TSI peer. Holding more is fine, because releases may be in flight. A unit out of operation keeps its controllers' sessions, so no exception is needed for that case. A controller or service instance that went is excluded by the instance and liveness tests.

For shells, a quarter of shell-kill faults (`plan.detail % 4 == 0`) arm a kill instead of killing at once. The next command that shell runs schedules the kill after up to 400 microseconds. The kill only happens if the shell is still busy, and the restart comes after the planned span. Arming a kill and then killing when a command starts, rather than widening the random window, is what actually lands inside the exchange. If faults are off by the time the command runs, the armed kill is simply dropped.

Teardown clears shells and controllers before the daemon's mailbox goes. The daemon's objects still send while they go, for example an unsubscribe to a remote name service. The fault hook then asks about peers that no longer exist. So I clear the hook with `setFaultHook(nullptr)` right after the report's digest and counts are taken, which leaves them unaffected.

Tests should pin down three failures. A daemon that keeps a monitor on a disconnected controller must fail within a second. A service that drops a held session must trip the session count check. Killing a shell inside a command must leave the daemon consistent. Runs with these faults must also stay deterministic for a given seed.